Picking a subject and going back to one through the history should look the same in the subject list, and today they do not. Both bring back a line that the search hides by clearing the search, but choosing a subject scrolls its line to the middle of the list, while stepping through the history only scrolls far enough to make the line visible. It often ends up at an edge. The history should centre the line too, so moving around feels consistent.

ChooseSubject and ChooseFromHistory each select a subject's line in the same way. They ask `subjects_->RowOfLine` for the row. If the row is negative they clear the search box, ask for the row again, set the current index of `personListBox_` and scroll to it. The only real difference is the scroll hint. ChooseSubject passes PositionAtCenter, and ChooseFromHistory uses the default. I plan to move this into one private member that takes the line's position in the file's list. Both callers will use it, and the scroll behaviour cannot drift apart again. I'll declare it in the header next to ChooseFromHistory, with a comment that the index is a line of the file's list, not a view row.

Inside the new member I'll keep the row in a local variable. I look it up again only after clearing the search, because the first value is negative, and passing that to `index()` would give an invalid index. This probably depends on clearing the edit refiltering right away, which the old code also assumed. The ChooseRecord calls stay where they are. A test should go back through the history to a subject whose line is hidden by the search. It should check that the search is cleared and that this subject's line is current. Separately, I'm moving the window tests' repeated folder, dialogs and window setup into a shared fixture.